The data directory given with the P parameter is cut to its first 100 characters. A longer path therefore loses its tail, and the program can work on a different, shorter directory without any warning. A path such as 98 letters, a backslash, then "ZZZ" ends up as just the 98-letter directory. The whole path should be kept, upper-cased as today, up to the longest path a host accepts. Only a path too long for any host should fail, and it should stop the run when the first data file is named. The tests must describe this.

Today the path parameter goes through OptionParameter like every other option, so it reaches TakeDataPath as a Text already cut to MaxOptionLength. TakeDataPath then rebuilds it with MakeText and AppendText, limited to MaxDataPathLength of 100, and closes it with a backslash. As a result, a path of "P" plus 150 letters becomes 99 letters and a backslash. A path of 98 letters, a backslash and "ZZZ" keeps only its first directory. Both silently name a different place. That is the real fault: the rule that options count only by their first 100 characters makes sense for option letters but not for a directory name.

Raising the Text limit is not an option, because Text keeps its length in a byte. So DataPath becomes a PathName, with a 16-bit length and room for MaxPathLength (4095) bytes, which is PATH_MAX without its closing zero. TakeDataPath reads the raw parameter through ParamStr instead of the cut option. Because the raw text is no longer upper-cased for us, it upper-cases each byte itself. The "P" marker is still looked for only in the first 100 characters. A path that does not fit is cut to what fits, and unless its last byte is a backslash, that byte gives way to the closing backslash. DataFileName uses AppendPath, and when the name would overflow it raises CodePathNotFound. The impossible path therefore fails at the first file, not at the walk.

Other pieces have to follow. SetStartUpDefaults resets to an empty PathName. The end-to-end job runner fills DataPath through AppendPath and expects it to succeed. The model walk in the property checks mirrors the new rule: it keeps the whole first parameter from its second character, upper-cased, drops a byte at the limit when no backslash closes it, and bounds the length by MaxPathLength. Probably every other user of DataPath or DataFileName that expects a Text still needs a look.

In this test, SpoilGlobals can no longer use MakeText, so it builds the junk path with AppendPath. The 100-character case should now expect the full 150 letters. The nested case should keep "\ZZZ\". A lower-case path with a second directory should come back upper-cased whole. A path of 4094 letters plus the backslash should exactly fill the limit. A "P" placed after 100 characters should still not count as a path marker, and the walk then gives Usage. The length bound in the loop becomes MaxPathLength, and the comment above the test explains that the path is the one exception to the 100-character rule.